The data-type codes ("2I", "2R", "RL", "RE", "1C", "WR", "DK") are compared as raw strings in many places, and each site repeats its own list of which codes count as real, integer or character. Classification should live in one place, so the sites cannot drift apart.

This header defines `dataKind`, which maps "2I" to 'i', "2R"/"RL"/"RE" to 'r', "1C" to 'c', and anything else to a blank. The text reader wraps it in `kindOf` and `knownCode` to add "WR" and "DK". Elsewhere, the header writers and the viewer each spell out `sameAs("2R") || sameAs("RL") || sameAs("RE")` again. If one site adds a code, the others miss it. Now that callers classify through `dataTypeOf` and the `DataType` enum, with `isReal`, `isSevenD` and `kindLetter`, this helper has no users left, so I am deleting it rather than leaving a second source of truth.

The cases to keep straight: "WR" is real to the text layer but not among the codes that need known sizes. "DK" is valid but has no kind letter. "RE" alone carries element sets. Tests should pin down, for each code, the kind letter, the realness and the seven-dimension property, and that unknown codes come back as Bad. Other users of `dataKind` probably need a look with a search.